When the system wall clock is set back while a request is waiting for its answers, the unit's genuine replies to that request get dropped as if they belonged to an earlier request. Their arrival stamps come from the wall clock after it moved, so they fall before the recorded request start. The request then looks unanswered even though answers came. Replies to the current request should still count after a backward clock step, and stale replies from earlier requests should still be ignored.

Today ForgetEarlierReplies reads the wall clock (WallNow) and CLOCK_MONOTONIC and stores their difference in FClockOffset. It compares that with the previous offset to tell whether the wall clock was set since the last request. ReceiveDatagram takes each datagram's stamp from ArrivalOf and simply returns if the arrival is below FRequestStart. The stamps are wall-clock times. If someone steps the wall clock back during the wait, every later reply is stamped before FRequestStart and gets thrown away.

I can detect the step the same way ForgetEarlierReplies does. I re-read the offset when a datagram looks too early and subtract it from FClockOffset. That gives how far the wall clock went back since the start. The offset computation moves into a small static helper, ClockOffset(wall), which both places call, plus a declaration in the header. Only when the set-back exceeds ClockSetNs do I shift the cutoff back by it, so arrivals at or after FRequestStart minus the set-back are kept. A forward step gives a negative set-back and changes nothing. A small one at or under ClockSetNs is treated as jitter and the old rule stands. The extra clock reads only happen on the early-arrival path, so the common path costs nothing more. FClockOffset is not updated here; ForgetEarlierReplies still owns it.

A test should step the wall clock back by more than ClockSetNs mid-wait and check that the reply is accepted. It should also check that a reply stamped earlier than the shifted start is still rejected, and that a step at or under ClockSetNs still rejects early stamps. Replies from earlier requests that land inside the shifted window could now pass. How likely that is depends on ForgetEarlierReplies having drained them, which probably needs a look.